The DDL test that checks T1's constraints in USER_CONSTRAINTS sorts by SEARCH_CONDITION. That column is LONG, and Oracle refuses to sort by a LONG column (ORA-00997). Now that the simulator checks sort key types, the test's query is invalid. It should sort by something Oracle accepts, and the expected rows and their order should stay the same.

Today the test orders USER_CONSTRAINTS rows by CONSTRAINT_TYPE and then SEARCH_CONDITION. The simulator's resolver is being taught to check each ORDER BY key's type (checkSortKeyType after resolving the order items). With that check, a LONG sort key is refused, just as a real server refuses it with ORA-00997. So the test query would now fail, because the test itself asks for something Oracle forbids. I shouldn't loosen the check to keep it passing.

The fix is to sort by SEARCH_CONDITION_VC, the VARCHAR2 copy the Database Reference lists for ALL_CONSTRAINTS, and keep selecting the LONG column for the values. The three expected rows stay the same: the two check constraints ("NAME" IS NOT NULL and AMT >= 0), then the primary key with an empty condition. This assumes the simulated dictionary exposes SEARCH_CONDITION_VC with the same text, which I should confirm. A short comment will say why the LONG column can't be the key. Other tests or queries in the project that sort by a LONG dictionary column probably need the same look.